The fast path for converting short real numbers accepts mantissas that contain no digit at all. A lone point, or a sign followed by an exponent, comes out as zero instead of being rejected. Such text should go to the general conversion, which reports it as not a number, so that the fast path never takes text the general one refuses.

Right now take_short_mantissa joins the whole part and the fraction into one eight-byte word. It finds the first non-digit byte through non_digit_bytes and counts the leading digits as n. When n is zero, the function sets mantissa to 0, digits to 0, and returns p plus the point. So text like ".", "-.", ".e5" or "e5" reads as a valid zero mantissa, and the caller probably goes on to build a value of zero. I would rather not patch every caller to check digits == 0. The cleaner fix is to return nullptr when n is zero, as the function already does for a mantissa that is too long. The caller then falls back to the slower road, which reports the error. With that check in place the n == 0 branch in the mantissa computation is dead, so it goes too. The header comment needs updating as well.

This path only runs when at least 16 characters are available. The test should therefore try each malformed text both bare and padded with blanks, so that this road is actually taken. It should then require that whatever the quick conversion takes matches the general conversion to the bit, and that the general conversion accepts it. The test cases need a wide set of malformed inputs: ".", "-.", "+-6", "1e", "e5", ".e5", "-", "1.5e+" and "12345678.9e".